The program has the group's details built in: the addresses the closing screens and application files name, and the browser front's address. A group running its own copy cannot change them, and it has to repeat every setting on the command line at each start. I want a `--config FILE` option that reads the group's details and the usual settings from a file. Options given on the command line should still win over the file.

ProgramOptions holds only what the command line sets. ParseProgramOptions starts from a fresh ProgramOptions, applies each argument through its row in kOptionRows, and then runs CombinationError. Nothing carries the group's details, so the closing screens take only a stem and the file writer has no addresses to name. I'll add a configFile field set by a new --config row, and a GroupDetails member that holds the file's details or else the built-in ones. The session and the closing screens also need to carry GroupDetails. ShowArtistClosing and ShowBoardClosing take a ClosingFacts, and WriteApplicationFile and ApplicationFileText take the group, so their tests and benchmark pass GroupDetails{}.

A file setting should behave exactly like the same option typed on the command line. So I'll expose ApplyOption(options, name, value), which looks up the row by its long name and reports an unknown name as the parser does. The file reader can then reuse the rows' checks instead of validating values a second time. For layering, I'll add an overload of ParseProgramOptions that starts from a base. The loop moves into a ParseArguments helper, and CombinationError runs once, after the command line is applied over the file's settings, so a mix of file and command-line values gets checked as a whole. The old single-argument overload stays for callers without a file. Tests should check that the command line overrides the file, that a bad value in the file gives the same message as on the command line, and that combination errors catch mixes across the two sources.